When many points share one x (or one screen column), ordering them for selection stepping and simple-XY ordering becomes quadratic. Each collision probes upward one key at a time. A layer full of stacked points should still order quickly, and equal keys should keep their element order.

In stepSelection, each screen point gets the key sortKey * 1000, and the code walks upward with byKey.contains until it finds a free slot. insertByX does the same with x * 10000. So n points at one key cost about n²/2 lookups. The result itself is correct: equal keys keep their insertion order, and probing interleaves with neighbouring keys. I want to keep exactly that result. I could widen the multiplier or use a secondary index. But that would change which slot an item lands in when collisions spill into the next start key, and the probing behaviour is what the existing order follows.

The plan is a shared helper, takeFreeKey. It keeps a side map from each taken key to a key above it that was free when last looked at. It follows that chain to the first free key, then shortens the path on the way back, much like union-find. It then marks the key taken, pointing at free + 1. Both callers get a local taken map. A test should pin down the interleaved case, where keys 5000, 5000, 5001, 4999, 5000 plus an extra near 5001.5 give order 3, 0, 1, 2, 4, -1. It should also cover 1024 points at one x, which must keep their element order.